When a save hits a write error that only appears when the file is closed, which is common on a network share or a USB stick, the flight report or memory dump should not be reported as saved. It should fail with the platform's usual I/O error text, the same as any other write failure, and whatever data was already written must stay in the file.

The write paths for the flight report and the memory dump probably check every write but not the result of the final close. On a network share or a removable drive, the close is often where delayed write-back errors finally appear, so the save can look successful while the data never arrived. I want the close result treated like any write error. It should become a FileFailure whose text comes from the same error mapping as PlatformErrorsTakeTheRunTimesMeaning, which gives "I/O error 64" for ERROR_NETNAME_DELETED on Windows and "I/O error 5" for EIO elsewhere. I will not delete the partial file on failure, because most of the data may be there and it is still useful to the user.

A real failure at close cannot be produced on demand, so the close goes through a replaceable CloseNativeFile that takes a NativeFile. The test's replacement really closes the handle first and then reports an error, so the test itself leaks no handle on the failure path. The test has to cover both WriteMemoryDump and WriteFlightReport. It must assert that each one throws with the expected text and that the file on disk holds exactly the dump bytes or the expected report. It then restores the hook. The GUI save path and the command-line converter have to pass the same failure through, as the failure box and as exit code 1, so they need the same check.